After improvement, the tetrahedral meshes still contain slivers: nearly flat tets with very small dihedral angles. They hurt any downstream use of the mesh. The improve step should raise the worst dihedral angle. It must keep the surface, locked vertices and positive orientation intact, and it should report what it did.

Today improve_mesh runs its passes up to max_passes. It then goes to the final stage, which orients every tet positively and drops the flat ones. Nothing in it targets the worst dihedral angle, so slivers whose edges are all near the target length pass through untouched. I want a dedicated step right after the pass loop, inside the same block, that works on m.points, m.tets and m.locked. It should remove slivers by edge removal, face removal and moving interior vertices. I'll keep it in its own module rather than grow the pass loop, because it has its own invariants. It must not touch the surface faces, locked vertices or faces of three locked vertices. Every tet must stay positive and the worst sine must never drop. It reports counts, and I print a line only when something happened, together with the tet count.

Moving vertices changes what callers see. The driver test that expects interior lattice points and midpoints unchanged needs loosening. A point may move off the surface by less than the target length, and most lattice points should still be kept. The new unit tests should pin down the invariants: same volume, same outer faces, each face used at most twice, and surface and locked vertices unmoved.